There is no way today to tell how much of an update's wall-clock time the simulated instrument spent working and how much it spent waiting on the host. Without that split, a slow update cannot be blamed on host-side idle gaps versus the instrument's own work. The demo should report it once an update completes, and the timing test should confirm that an update with a host that never stalls is all instrument time.

The simulated Lumaro advances a clock and counts reboots, but it does not keep a running total of the time it spends busy. I want the simulator to accumulate that as `GetBusyTime()`, returned in milliseconds. The demo can then sample it when Update is pressed and again on "Update completed successfully." and print wall time, busy time and the fixed waits side by side. Setting aside per-step timestamps in the demo, the simulator already knows exactly when it is working, so a single accumulator there is the cheapest and most exact source.

In the realistic-knobs timing test the host answers instantly. Every millisecond the simulated clock advances should therefore count as busy time. The test should pin `GetBusyTime()` to exactly `clock.Now()`, not a tolerance, so any idle gap that slips into the accounting, such as around the two reboots, shows up as a failure.